The window stacks two charts, pressure above current, and several things look wrong. A steady signal is drawn right on the plot's border. The "M: …%" zoom text sits over the plot's top right corner and hides curves there. The X axis title can run into the last tick label. The two time axes start at different x positions because their Y labels differ in width. A new recording keeps the previous zoom. I want each chart to be able to avoid all of this, and I want one test that pins down the window's needs.

Today the automatic Y range in UpdateRangeAndView widens exactly to the data. A flat signal at 4 on a chart whose range starts at 0 to 0.001 ends with its maximum at exactly 4, so the curve lies on the top edge. I want an optional headroom as a percentage, clamped to 0–100. It applies only to the side that widens and is measured on the new span, using the larger of MaxY and FMaxYValue and the smaller of the two minimums. The test can then check the exact figure: a 5 % margin on a span of 4 gives a maximum of 4.2. The default of 0 keeps the old behaviour.

The zoom text is drawn at 10 plus its ascent, but the plot itself starts at a fixed 8. That puts the text inside the plot. Rather than nudging the text, I make the plot's top a geometry value. When the text is asked to sit above the plot, the top becomes the larger of 8 and the text height plus 2, and the text moves to y = 1. I measure the 14 pt bold font even when the text is hidden, so the plot does not move when the text is switched on or off. The test depends on that: it renders with and without the text and expects no pixel differences inside the plot rectangle, but clear differences outside it. Every place that assumes the 8 has to change as well, namely the PlotHeight sum in PaintYScale and the one in PixelToValue. Otherwise mouse mapping drifts.

The X title is drawn 20 px from the right edge. The plot width only subtracts half the last X label plus 3, so the title and the "100" label centred under the right edge share the same space. I reserve the title's width plus 4 on the right, and draw the title 4 px from the edge. When there is no title I reserve nothing, so charts without one keep their width. A single helper for the width computation serves both the branch with a Y scale and the branch without one, so the two cannot diverge.

For the aligned axes, each chart records the plot left its own Y labels need. A partner held through a QPointer lets both charts use the wider of the two, and a deleted partner simply drops out. Aligning a chart with itself means standing alone. The alignment applies only while painting on screen, so RenderImage output and the other existing tests stay unaffected. A chart first painted before its partner has measured cannot know the partner's width yet, so the test grabs both charts twice, probably going through paintEvent, before it compares PlotLeft and PlotWidth.

ResetView sets the scale back to 100, the zoom factor to 1, the zoom point back to its default, and the view to the full range. It emits OnScaleChange so listeners follow. The test zooms to 400, resets, and checks the scale and that both view spans equal the full range. Each case gets a SCOPED_TRACE so a failure names which of the window's requests broke.